The formula add command's source, like several other CLI command files, has lines that run past the project's column limit and no longer match the formatter's style. I want it reformatted to that style with no change to the help text or behaviour, so that a format check passes.

In FormulaAddCommand::syntax the CliSyntax constructor call keeps the command name on the CliSyntax s( line, and the s.arguments call is laid out as one long single line. The summary's adjacent string literals are aligned far to the right, which pushes them past the limit, and the arguments call does not fit on one line either. The same happens in the other commands: formula clear, list, update and import, translate, chart, and the CliSyntax implementation itself. So I mean to run the formatter over all of them together, not patch one file by hand.

In this file the command name and summary move onto their own lines under CliSyntax s(. The description of the TEXT argument wraps onto a continuation line. I will not split any string literal or reword it, so the summary still holds the same "\n" and the same Chinese decorations. addKind, addSense(s, false) and the bounds 0 and -1 stay as they are. Wide CJK characters can make the line lengths look odd, but the literals are left whole. A check should confirm that the `formula add` help output is unchanged character for character, and that a formatter check passes on these files.